The dividend retentions dialog carries a help topic (1047), but pressing F1 in it does not open the help at that topic. Every dialog that has a help topic should respond to F1 with its own page, consistently across the application.

FrmRetenciones only sets the "contextoAyuda" property to 1047. From the header, F1 is wired through conectaAyuda, and contextoAyudaDe reads that property. Setting the property without the connection leaves the topic stored but never used. Other windows have related faults: some set a "helpContextId" property the help code never reads, and others call setProperty and conectaAyuda separately.

I use asignaAyuda(this, 1047), which gives a window its topic and its F1 in one call, and replace the bare setProperty. One call per window is harder to get half right than two separate calls. The header notes that conectaAyuda connects once per window, so a second call on the same dialog should not stack shortcuts. This dialog needs the include of the help header. A test should check that the dialog carries topic 1047 in "contextoAyuda" and that F1 asks the installed help function for that topic.